The convolver moves its partition grid onto the host's block starts as soon as just two blocks in a row start at the same non-zero offset. With hosts that vary their block sizes, one whole-partition block can trigger this. Each realignment costs a transform per partition, so it should happen only when the host has truly settled on an offset.

Right now process() sets settledOutOfLine when position is non-zero and equals lastBlockStart. With up to kMaxRealignPartitions partitions, that alone calls realignToBlockStart(). Two equal starts in a row are easy to get by chance. A block exactly one partition long leaves position where it began, so a single whole-partition block among changing sizes counts as "settled". We then pay one forward transform per partition to recompute the stored spectra, and the next odd-sized block may move us out of line again. I want a run counter, sameStartRun. It increments while the block start stays at the same non-zero position, drops to 0 otherwise, and the realignment needs kSettledBlocks (3) such blocks. reset() and realignToBlockStart() must clear it along with lastBlockStart. The header comment and the new member and constant go in the header too.

A test should check three things. Exactly one whole-partition block between varying sizes does not increment realignments. A steady run of equal misaligned starts does realign. Output stays unchanged in both cases.